Every drawing entry point on game objects (Refresh, RefreshDirectXDD, RefreshDirectX) takes a surface argument that callers always pass as 0. Nothing uses it except to pass it on to children. It clutters every call and every override, and it suggests a choice of target surface that doesn't exist. The drawing calls should take only the X and Y offsets.

Today the three refresh methods on GameObject take an int32_t surface ahead of the offsets. GameLogicLayer's drawDD and drawD3d always pass 0 for it. GenericGameObject hands it to DrawWithChildren, which only forwards it to each visible child through the member-function pointer. As far as these paths go, the value never picks anything. I'm dropping it from the interface rather than giving it a default, because a default would keep the false suggestion of a surface choice and would still force the three-argument member-pointer signature on DrawWithChildren.

Every override has to follow the new interface signature: GenericGameObject, the draw helper's pointer type, ForwardingObject's pass-throughs, and probably other subclasses or test doubles that I still need to check. Any overload left with the old signature will fail to compile because of override, so nothing stale slips through unnoticed. A test should check that a forwarding wrapper passes the offsets through unchanged, and that children are drawn at the parent's m_xpos and m_ypos.